The block upsert route on the fake service treats the items it receives as the page's whole new block set. Any block left out of the request is deleted. An upsert should only add or change the blocks it names, and blocks should go away only when they are deleted explicitly. As it stands, partial saves wipe out other content. Under an edit-own share, a user's upsert is also refused merely because it leaves out someone else's block.

Today FakeBlockRoutes::upsert calls replaceBlocks. That function collects the page's blocks into an unclaimed set, and after storing the items it erases each block still unclaimed and logs a "delete" for it. So any upsert that leaves a block out removes it. ownBlocksOnly matches that behaviour: for every block on the page by another author, it requires an identical item, so omitting one is refused with 403. I want a keep-the-rest mode. I don't want to copy the loop, so I'll move its body into a private storeBlocks that takes a Rest enum (Delete or Keep). replaceBlocks and a new upsertBlocks become thin wrappers over it. In Keep mode, unclaimed blocks are added to the kept set rather than erased, and they are not logged as deleted.

The ownership check has to flip as well. It should iterate over the items, and refuse only when an item names another person's block, by id or by clientId when id is 0, and differs from it in type, content, position or parentBlockId. replaceBlocks may have other callers that still rely on "drop what's missing", which needs a look, so I'm keeping it. Tests should pin down several things: an upsert of one block leaves the others in place; no delete is logged for them; an edit-own user can upsert their own block without resending others' blocks; changing another person's block is still refused with 403; and whatever the code after the deletion step does with the kept set should behave correctly now that kept includes the untouched blocks.